Activating a child window of the main window behaves differently depending on how it happens. A minimised window reached by Ctrl+Tab, by closing the window above it, or by a "correct this value" prompt can stay minimised or come back without the keyboard focus on its last control. A maximised window that closes leaves a minimised predecessor minimised. The box to correct can scroll into view with its label still cut off. After a message box or dialog closes, no window may be active. Every route should restore the window, bring it into view and return the keys to the remembered control.

Today each route activates a child window in its own way. `frmMain::activateChildWindow` calls `showNormal` on a minimised frame and then `setActiveSubWindow`. `showForm` only raises the frame and activates it. `FormFrame::closeEvent` steps in only when the area is left with no active sub-window, and then shows the next window maximised if the closing one was maximised. The focus is restored in a single place: `frameStateChanged`, when the frame newly becomes active, gives it to whatever `frameAboutToActivate` stored. That stored value is the form's own `focusWidget()` or `m_lastFocus`. These paths disagree about restoring, maximising and scrolling. When the area or the window system moves the focus afterwards, the keys end up wherever Qt put them.

I want one entry point. `takeActivation(control, how)` restores a minimised frame when asked: it maximises the frame if another shown child is maximised, otherwise shows it normal. It then raises the frame, activates it in the area, scrolls its top-left corner into the area's view when asked, and focuses the control. The public `activate()` wraps it, using `mayActivate` and the remembered control. `activateChildWindow`, `unload` and the close handover all go through it. `rememberedControl()` returns `m_lastFocus` if that control still takes tab focus, and otherwise the first control in the focus chain that does.

The frame's own signals run while I activate, so they would re-enter. A `g_activating` flag, saved and restored so nesting works, makes `frameStateChanged` ignore them. Activations that come from the area alone still need handling. A click activates without restoring or scrolling, because moving what lies under the pointer would be wrong. It should still keep a control the click focused, so `frameAboutToActivate` now reads `QApplication::focusWidget()` before the area moves the focus. A restore or maximise while the window is already active makes the area hand the focus to a control of its own choosing. For that case I queue a `takeActivation` with `IntoView` until the area is finished, and recheck that the frame is still shown, active and not minimised.

In the close path I must pick the next window and its remembered control before `QMdiSubWindow::closeEvent`, because the close itself moves the focus. I then take activation whenever that window is still shown, not only when the area left nothing active. `noteFocus` currently ignores any focus change whose old widget is hidden. That also drops the hand-back from a closing message box. I limit that rule to hidden widgets in the main window.

Modal windows are a separate problem. When one hides, the window system may activate nothing. An application-wide event filter, installed once from `setMdiArea`, reacts to the `Hide` of a modal window. It queues a return to the active modal widget, otherwise to the owner if it is still visible, otherwise to the main window. For `bringForwardToCorrect`, I remember the control first and let `showForm` focus it. I widen the area to scroll to include the labels to its left on the same row, then scroll the form's content and the area with one helper. Its caller casts `sub->widget()` to `QScrollArea` outright. I believe every frame wraps its content that way, but I still need to confirm it. Separately, I move the grid-editor commit behind a virtual `acceptTypedInput`, so that Open and closing the main window check typed text first.

Tests should cover several cases. The surviving window must come back restored with its grid taking arrow keys, whether it arrives by handover, the Window menu, or Ctrl+Tab away and back. Closing a maximised window must show a minimised predecessor maximised, with focus on `txtSiteID`. The Save prompt must show the file-name box with its label fully visible from maximised, minimised and normal states, and typing must land in that box after a restore.